On volumes under white noise, each Wiener group always picks its own threshold from a few multiples of `wiener.threshold`. Nothing in a profile can turn that off. Users cannot get the plain fixed threshold back unless they fake a correlated-noise PSD. They also cannot measure the cost of the choice, which takes about 5 % more time. We want a profile setting, `adaptive_wiener` in Python, that is on by default and gives the fixed threshold when off. It should carry through pickling, repr, the MATLAB defaults and the stage call, so old pickles and old scripts keep working.

Today the per-group choice is hard-wired. The comment on `StageProfile::threshold` says that on volumes under white noise each group takes 4/9, 2/3, 1 or 2 times the threshold, whichever leaves the least estimated error. The only way the tests reach a fixed threshold is through a trick. `WienerThresholdChosenPerGroupBeatsTheFixedOne` builds a flat PSD with one entry 0.1 % higher, asserts that `isCorrelated()` is true, and so pushes the code down the correlated path. That path keeps the profile's threshold, but it also changes which noise path runs. So the comparison is not quite like for like, and users have nothing comparable at all.

I will add `bool adaptiveWiener` to `Profile`, next to `multiscale`. Its comment will say that it applies to white noise on volumes only, meaning blocks deeper than one slice. The sentence about the choice moves off `threshold` and points to the new field. `Profile::defaults` has to set it true. I still need to check where the stage reads the white-noise condition, and gate the choice on this flag as well. I prefer a plain boolean to a configurable set of multipliers. The four factors are what was tuned, and exposing them adds surface without any evidence that users need it.

The Python bindings change in three places. The pickle state grows from 12 to 13 fields. `profileFromState` should accept 11 to 13 fields, and a missing field should default to true, as `multiscale` already does. A profile pickled before the field existed was denoised with the adaptive choice, so true keeps its behaviour. The repr and a `def_readwrite` docstring also gain the field. On the MATLAB side, the defaults struct goes from 12 to 13 fields. The stage mex call takes an optional 28th argument, so `ARG_NAMES` has to be sized for 28. That argument is the reverse case: when it is absent it means false, the threshold as given. An existing caller that passes 27 arguments expects exactly the threshold it supplied. The argument-count check then has to accept both 27 and 28 arguments.

The test `RetunedDefaultsBeatTheFormerOnes` compares threshold 0.9 against 1.0 with the adaptive choice mixed in. With the new field it can turn adaptation off for both sides and compare the thresholds as fixed values, which is what its claim really is. Without the choice centred on 0.9, the gap should widen. I will raise the volume margins from 0.02 to 0.03 and leave the image case at 0.05. The comment should say the threshold is compared as a fixed value and point to the per-group test.

The per-group test now flips only `adaptiveWiener` on the same profile, with `Noise::white` on both sides. It should assert that the defaults have the flag on. It should still require a gain of more than 0.15 dB on a 40x40x32 phantom at sigma 0.05 and 0.15. I am dropping the `multiscale = false` override. That setting only affects correlated noise, so under white noise it is moot, and the defaults are what users get.

The test should also check that the flag is a no-op on an image, 64x64x1 here. There I compare the outputs bit for bit with `EXPECT_EQ`. To rule out nondeterminism from threading, I force `numThreads` to 1 for the image case. The image case skips the PSNR printout, and the printf keeps its 40x40x32 label because only the volume reaches it.